The lab tool does not refuse bad arguments the same way everywhere. Every command should exit with the usage code and leave the lab untouched when it gets an out-of-range VM count, an unknown create level, a VM, job or client the lab lacks, a missing run program, or run options like a zero duration or a negative stream count. No refused run may start a job. `disk … write --percent` should say exactly how much it wrote, since the amount is rounded up to whole sectors. A fault rule's `--stream` should only accept stream ids the lab's jobs can use.

Today the bad-argument test covers only a few cases: a bad `verify --image`, a zero `create --disk-size`, and a missing `create --disk-images` file. Each must exit with the usage code. Afterwards the test checks that job 12 does not exist and that the coordinator's machine record reads back. That leaves most commands unchecked. A name the lab does not have, whether a VM, a job or a client, should be a usage error for every command that takes one: disk, verify, vm, outcome, fault, session and meditech. Create needs the same for a VM count past its limit and for a level that is not a known word or number. Run needs it for a program path that does not exist and for options passed after `--` that can never work, such as `-t 0` or `-numStreams -1`.

The run cases carry a second risk. Run launches a job, so a late check could leave a half-started job behind even when the exit code is right. I want the test to prove that no refused run got that far. The clearest evidence is that the run event log for the job id a run would take, 1001, stays empty. That means the tool has to check the program and its options before it records any run event. Where that ordering lives in run handling still needs a look.

For `disk write --percent`, a percentage of the disk rarely falls on a sector boundary. The tool has to round, and the user should not have to guess which way. I'll round up to whole 512-byte sectors and print the real byte count beside the requested percent and the disk size. On the 4194304-byte test disk, 2% is 83886.08 bytes, which rounds up to 164 sectors, or 83968 bytes. I'll pin the exact message text in the disk test, up to the "in 1 range to" part. The write also adds a generation, so the test's generation count must go up by one. The existing refusals for vm99 and for disk 7 stay as they are.

A fault rule's `--stream` currently rejects anything that is not a stream id, but it accepts any number. A rule on a stream no job can open would never fire, so the user gets no feedback that the rule is dead. The lab's subclient lets a job ask for up to four streams. So stream 4 should be accepted, with the rule echoed as `op=archive.write stream=4`. Stream 5 should be refused with a message naming the valid range, 1 to 4. I'll take the bound from the subclient's stream limit rather than hard-coding it in the fault parser, so the two cannot drift apart.

A related wording fix belongs with this. When the outcome printer lists the logs of proxies other than the job's own client, it says they "backed up" their VMs. A proxy may only have handled a VM without finishing a backup of it, so "handled" is more accurate.

Edge cases I'll watch: `--vms=501` uses the equals form, so the parser must reject the value in that form too, not just the spaced one. `--level 0` has to fail as a number, separately from the unknown word `partial`. The session cases use a client named `nobody`, so the client must be checked first, before the service or VM. Otherwise the error would come from whichever check happens to run first.